Numbers do not survive a round trip: Str puts a blank before non-negative numbers, but Val gives 0 for text starting with a blank. Str's exponent form and small-number cutoff are also wrong. Str and Val should agree, and the header should say how they behave.

Str now prints with %.6g, so a tiny or huge value comes out in lowercase forms like "1e-06", and %g switches to exponent form too early. Val starts reading at the first character, so the leading blank that Str writes leaves no digits, and Val returns 0. I am updating the header to state the contract. Val skips leading blanks and never raises an error. Str writes the nearest value of at most six significant digits, with no trailing zeros or point, and uses forms like 1.5E-06 and 1E+06 below 1E-05 and from 1E+06 on. The implementation derives the digits and exponent from %.5e rather than trusting %g.

Tests should check that Val(" 3") gives 3 and that Str(-0) gives " 0". They should check both sides of each exponent boundary. They should check that rounding never yields a seventh digit. Whether Val reads an E exponent still needs a look, because the round-trip promise depends on it for exponent forms.